Updating a document reads it more than once: one read checks ownership, a second builds the size check, and then a separate merge writes the fields. What is stored can differ from what was checked. A document deleted between the reads can break the handler. Updates should validate and store the same document, and missing or foreign documents should give the same 404.

Right now do_update calls docs.owner to compare against uid. It then calls docs.get and dereferences the result without checking it. If the document goes away between those two calls, that dereference is on an empty result. The size check runs on a locally merged copy with uid erased. The write is docs.merge(collection, id, fields), which applies the raw fields to whatever the store holds at that moment. So the 413 check does not necessarily describe the stored result.

I'll use a single get. It returns 404 when the result is empty or its "uid" value differs from the caller's, so both cases look identical. I'll build merged from that copy, pin merged["uid"] to the caller so a uid in the request body can't override it, run the size check, and store exactly that object with docs.put. I still need to confirm that put takes (collection, id, uid, json) with these semantics, and whether merge is still used elsewhere. Tests should cover:
- a foreign id and a nonexistent id both returning the same 404
- an oversized merged result returning 413 and leaving the store unchanged
- a body carrying "uid" not changing ownership
- the stored document equalling the merged fields